When PTS text input ends before the point count on its first line, the "end-of-file after N of M points" warning does not say which file was short. With several inputs, that makes it hard to find. When the header count is ignored and a populate pass is run, a short PTS file gives no warning at all. Every such warning should name the file, or 'stdin'. A short PTS file should be reported once, however many times it is reopened.

Today finish_header_at_end prints "end-of-file after %lld of %lld points" with only the two numbers, in both of its branches. In the populate path, read_pts_header logs that the header count is ignored and returns without keeping the count. populate then counts lines with nothing to compare against, so a short PTS file passes silently. The PopulatePass test currently expects exactly that: the "ignoring" line, then "counted 1 points", and no warning. The PTX case does warn at the end, but anonymously.

I'll store the announced count in a new member, pts_announced. It is reset in open_stream and set in read_pts_header. At the end of populate, when skip_count is 0 and the file is PTS, I compare the count against it. That makes the warning come from the pass that reads the whole file, before the "counted" line. The file name comes from file_name, falling back to "stdin" when it is empty.

Repeats are the catch. A reader opened on the same file again, as the merged reader does for each pass, would warn again. So I'll keep a list of reported names that survives from one open to the next, and only warn the first time a name comes up. That check also goes on the second branch of finish_header_at_end. I'm leaving the header_complete branch unguarded.

Tests need the exact text with path(). A CLI test should cover -every_nth and -step on a short PTS file and expect one warning naming 'p.pts' and both points kept. The stdin case should say 'stdin'.